Today every backend reads and checks picture files on its own: it opens the file without waiting, refuses anything but a regular file, and applies the size and pixel limits. The core should do the reading and checking once, so that backends only decode a PNG already vetted.

At present the Pictures backend's Decode takes a path plus maximumSide and maximumPixels. Each backend therefore opens the file, refuses a named pipe or device that took the file's place, reads the whole file up to LongestPictureFile, checks the header against the limits and trims the input through PictureBytesToDecode. All of that is platform-neutral except the open itself. I want to move it into the core and leave the backend only DecodePNG on a PngToDecode. For that the core needs a platform way to open a file for reading, so I am adding OpenToRead to the Files interface. It returns a ByteSource, or nil when the file is missing, unreadable or not a regular file.

The rule that an open never waits moves here too, along with the POSIX hint: open without waiting, then check the opened file. It still covers files a backend reads on its own, such as the icon. Win32Files gains the override. The backend tests probably shrink to decoding, with a check that a picture of another size than the header stated gives nothing. Limit and corrupt-file tests should move to the core, and OpenToRead needs tests of its own for a missing file and for a folder.